Starting a call whose client has no headers packet costs more than it should. The request packet is cleared byte by byte, apart from the addressing headers, and most of it is text buffers that nothing reads past their end. The request should be emptied as cheaply as a packet about to be read into, so a call's start stays cheap and still sends the same request.

In request_begin, a client with a headers packet gets a copy. When that packet sets any addressing headers, the whole of it is copied. Otherwise everything except the addressing region is copied, the WS-Addressing version is set to 0, and each addressing text is ended at its start. With no headers packet, the same split is done with memset: every byte outside the addressing region is zeroed, then the version and texts are reset. That is a full clear of a large packet on every call, only to produce empty texts. The read path already has a cheaper way to empty a packet: end each text it names. I want the NULL case to use that, through tessaro_packet_empty with the project's packet table, and return early.

tessaro_packet_empty needs the packet layout, so tessaro_call_layout_t gains a pointer to the sending table, and the macro that builds p##_call_layout has to fill it in. That makes the calls-in-flight fragment depend on TransportIo, and the fragment test's dependency list needs updating to match. The early return also skips the explicit version reset and the loop over addressing texts. I still need to check that emptying covers the addressing texts and whatever the non-text fields, version included, must start as. A test should pin down two things. A headerless call sends a correct request with no addressing headers. The per-call instruction count stays flat as packets or connections grow.